There is no way to stop an indexing run partway through on purpose. That makes it hard to test that an interrupted run leaves nothing misleading behind and that the next run recovers. I want an environment setting, INDEXER_KILL_AT, that stops the run at a chosen point. INDEXER_KILL_AT=PHASE stops it as that phase begins. INDEXER_KILL_AT=PHASE:N stops it at that phase's N-th command line or work file.

Separately, the write-error screen claims "Nothing was published". That is not true once copying into htm_out has started, so the screen should say what is actually the case.

Today PhaseTimer only reads INDEXER_PHASE_TIMES. Its call operator runs each named phase inside a try block, timing it when that setting is on. Every phase already passes through that operator, so it is the natural single place to hook an interruption. Scattering checks into each phase would be worse. In the constructor I read INDEXER_KILL_AT and split it at the first colon. The part before the colon is the phase name. The part after it, when present, is parsed with common::ParseDigits into a long long step.

When a phase starts and its name matches exactly, a step of zero or less kills at once through KillNow. That covers the bare "PHASE" form and probably an unparsable count too. Any other step is handed over as run_.kill_countdown. The per-command and per-work-file counting has to happen where commands run and files get created, so RunContext needs that field. RunCommand and the file-creating helpers must decrement it and kill at zero. I still need to look at where KillNow and that countdown live and make sure they exist and agree.

The IoError screen's last line says "Nothing was published; the next run clears the leftovers." Publish now verifies the copies after CopyPages and can raise IoError when htm_out is not a folder or a page did not arrive. By then some pages may already sit in htm_out, so the claim is wrong. The line should instead say that htm_out holds no complete document base.

Tests should kill at each phase's start and at some N-th step. Each should confirm the run does not end in "Indexing is done." and that a following clean run succeeds. A test should also pin down that a non-matching phase name changes nothing.